A menu window that the pointer never entered is meant to hide by itself 2 seconds after it is shown, flattening the label that opened it. Today the count runs from the first showing, so a window shown again part-way through vanishes early. A deadline left over from a showing that already ended, by a click outside or by a submenu hiding as the pointer moves on, can also cut short a later showing. The wanted rule is that such a window hides 2 seconds after its latest showing, and no earlier showing's deadline survives that showing's end.

The current test, ANeverEnteredWindowHidesTwoSecondsAfterItsFirstShowingAndFlattensItsLabel, encodes the old rule. It shows File from its label, advances 1500 ms, shows it again, then expects the window still visible 499 ms later and hidden 1 ms after that. Its comment states it outright: "the count goes on from the first showing". So after a reshow the window gets only 500 ms more, not a fresh 2 seconds. That is what I want to change. The manager's auto-hide timing needs a look too, because the test alone cannot make the behaviour right.

Restarting the count on a second showing is only one case. A showing can also end on its own, and its deadline may still be pending when the window comes back. If a click outside at 500 ms hides the window and a new showing follows at 1500 ms, an old deadline at 2000 ms would hide the new showing after half a second. Submenus raise the same issue. Recent's submenu opens when the pointer enters its row and hides when the pointer moves to Quit. It opens again when the pointer returns to Recent. Its hide must come 2 seconds after that return, not from the first opening. I want all three cases tested, because a fix that only restarts the count on an explicit reshow would still let the other two fail.

I'll turn the test into a parameterized table, as the other suites already do with their case structs, PrintTo and a name generator. Each AutoHideCase has a name, an enum for how the window is shown again, and hides_at in milliseconds from the first showing. Every row currently expects 3500, that is 1500 plus 2000. I'm keeping the field so the table reads plainly and later rows can differ. Separate TEST_F bodies would repeat the same setup and checks three times.

Time handling needs care. The old test chained relative AdvanceTime calls, which makes the numbers hard to check by eye. I'll record desktop().NowMs() at the start and use a small helper that advances to an absolute offset from it. That is where the int64_t comes from, hence <cstdint>. <ostream> is for PrintTo and <string> for the test-name lambda. The case steps use ASSERTs: the window is hidden after the outside click, the submenu is a different window from File's, and it is hidden after the move to Quit and visible again after the move back. That way a failure in setup is not mistaken for a timing failure.

The checks at the end pin down the boundary exactly. At hides_at minus 1 the watched window is still visible and the label still shows Fixed3D. At hides_at the window is hidden. For the submenu, the watched window is the submenu and File's own window stays open, so the label stays raised. The flattened border and the cleared GetInovokedByLabel are therefore checked only when the watched window is the top-level one.

The Fixed3D check at hides_at minus 1 also covers the submenu case. File's window stays open there, so its label should stay raised throughout. The label is a cheap extra guard against the submenu's timing disturbing its parent. This test should fail against the present timing in all three rows and pass once the manager drops or resets stale deadlines whenever a window is shown again.